The settings pages need to show a shortcut's modifiers as keycaps in the same fixed order as the console text: Ctrl, Alt, Shift, Super. That order must hold whatever order the keys were pressed in. Today only the console description can name modifiers, so the settings pages would have to copy that logic and could drift from it.

Right now describeKeyCombination builds its modifier list inline. It checks keyControlFlag, keyOptionFlag, keyShiftFlag and keyCommandFlag in that order and maps them to Ctrl, Alt, Shift and Super. A comment notes that Option is Alt and Command is Super on this desktop. The settings pages are going to render keycap parts through keycapParts, which is probably in this file or nearby. They need exactly the same names in exactly the same order. I'd rather not duplicate the four checks, so I'll move them into a public modifierNames(quint32 flags), declare it in the header with the ordering comment, and have describeKeyCombination call it.

Bits outside the four modifier flags, such as caps lock or 0x800000, must simply be ignored. Only flags that are tested produce names, so that comes for free. Tests should cover two things: all four modifiers in the fixed order, and stray bits dropped while Shift still appears. The console text should stay the same as before.